The descent mode, which tries to shrink a saved covering table down to the stated row count, is too slow on large tables. It removes one row per round and then re-anneals. Each annealing move also scans every row of the table to find the rows that meet an uncovered t-set in t−1 points. With tables of thousands of rows and t ≥ 3, both costs dominate, so a descent within a fixed time budget makes little progress. Descent should move much faster toward the target size on big instances while still ending with valid, saved tables.

Right now `abstieg` loads a table and loops while it is larger than `p.b` and time remains. Each pass calls `ohneSchwaechste` to drop the single row with the fewest uniquely covered t-sets. It builds a fresh `Annealer` on the result and runs `lauf` until the overall deadline. On success it saves the table; on failure it stops. Inside the annealer, each step picks an uncovered t-set `s` and builds `kand` by testing `popcount(masks[i] & sm) == t-1` over every row. That step is linear in the table size, on every move.

I'll fix the two costs separately. For the candidate search with t ≥ 3, any row meeting S = {s0,…,s(t-1)} in exactly t−1 points misses at most one element of S. It therefore contains at least one of the pairs {s0,s1}, {s0,s2}, {s1,s2}. I keep an index `paarZeilen`, of size v·v, from ordered pair (smaller point first, since blocks and the unranked set are sorted) to the rows containing that pair. Then I check only those rows. A row can contain several of these pairs, so I deduplicate. From the {s0,s2} list I skip rows that contain s1, because those already appeared in the {s0,s1} list. From the {s1,s2} list I skip rows that contain s0, because those already appeared in the {s0,s1} list. A row containing all three of s0, s1, s2 appears only through the first list and is counted once. The popcount test stays, so correctness doesn't depend on the index. The index costs memory and upkeep, so I only build it when t ≥ 3 and there are more than 1500 rows. Below that the full scan is cheap. For t < 3 the pair trick doesn't apply.

The upkeep belongs in the move that swaps `alt` for `neu` in a block. Before editing I remove the row from every pair list, using find-then-swap-with-back. After re-sorting I insert it again, and only then update `masks`. The find must always succeed. That holds because insertion and removal use the same sorted-pair keys, and the block is sorted before each insertion. The constructor fills the index from the starting blocks. I'm assuming those blocks come in sorted, as the existing mask and subset code already seems to assume; that's worth a quick check.

For descent, I let `ohneSchwaechste` take a count. It sorts rows by their unique-coverage count and drops the lowest `anzahl`. The default of 1 keeps other callers unchanged. In `abstieg`, the step starts at max(1, (size − b)/40) and is clamped so it never goes below `b`. When the step is above 1, the annealer gets only a quarter of the remaining time, so a too-ambitious jump can't use up the whole budget. On failure I halve the step and retry from the same table. Only a failure at step 1, which runs to the full deadline, ends the loop, which matches the old behaviour.

A few edge cases to watch. If the step goes to zero through clamping, the loop condition already prevents that. Halving from 1 can't happen because that case breaks first. If `anzahl` exceeds the table size, it is bounded by the size of `einzig`.

For tests, on a large t=3 instance the `kand` from the indexed path should equal the full scan as a set, with no duplicates, including after many moves. Descent from a padded table should reach the same final validity, and every saved table should be a covering.